When the first problem of a session asks for a triangle's area, or states what that area is, and the triangle is given by its three sides (or two sides and its perimeter), the prover fails to find the area. The same problem works later in the session, once an earlier problem has selected the area rules. The first problem should be solved by the three-sides formula just as any later one is.

Right now `enter_find_triangle_area_conclusion` and `enter_triangle_area_equals_conclusion` call `file_area_goal` and set `areas_in_problem` first. Only after that do they call `select_rule` for `rule_area_by_sine` and `rule_heron`. My reading is that finding or adding the triangle runs the selected rules once, on the side lengths it takes at that moment, and nothing later runs them again for those lengths. So if Heron is unselected when the triangle comes in, it never fires. It only works when a previous problem left the rules selected. The fix is to select both rules before the goal is filed. I'll put the two calls in one small helper, `select_triangle_area_rules`, with a comment that explains the ordering, and call it at the top of both triangle entry points. Re-running the rules after selection would also work, but it is a larger change.

The quadrilateral entry points probably want the same check, but I'll leave them for now. The test should reset the platform and start with both rules unselected. It should cover three sides with the area asked, the third side found from the perimeter, and three sides with the area stated. Each case should expect result 2 and a conclusion row of kind areas from `rule_heron` whose text starts with "△ABC=15√7/4".